When the player loses their last ship, the game jumps straight to "Game Over". The ship's explosions never get to play. If the ship is lost during the banner, a new ship even sails in before the game ends. The top panel also goes blank, and the dialogs after the game show an empty panel. The last ship's explosions should play out first. After that, "Game Over" should show, and from the loss onward the panel should keep the final level, score and lives.

Today Play checks Lives == 0 at the end of a playing frame. If it is zero, it stops the tune, sets Phase 3 and plays sound 2, so the death's effects that LevelSetup would have played are skipped. If the ship is lost during the banner, Phase goes back to -2. LevelSetup then regenerates the map, a ship sails in and the banner runs again, and only the first playing frame ends the game. GameOver draws just DrawTopPanel, and the end-of-game dialogs put the bare kTopPanel image, so level, score and lives disappear. Those values are drawn only inside DrawHud.

I'll have LevelSetup handle the end. It keeps playing the leftover hits one per frame as before. Once none remain and Lives is 0, it enters game over instead of laying out the level. Play still ends the game only when Lives is 0 and Phase is still 1, so a loss that has already set Phase -2 waits for its explosions. The game-over steps go into a shared BeginGameOver. I'll split the lives, level and score drawing out of DrawHud into DrawStanding, and add a public DrawFinalPanel that the window's name-entry and send dialogs can call. The test should pin down several things. Phase stays -2 while three explosions play, the tune keeps running, and sound 2 is not played until then. The ship's X stays at 315. Game over then arrives about 1.2 to 1.45 s later, and this should hold for a loss in both the banner and play phases.